The print and page setup commands in the main window do nothing today. They are shown disabled like any command nobody handles, so the user cannot print the page in the right-hand view or choose a page layout for it. Ctrl+P should print whatever that view shows, and page setup should keep its layout for the next print. Both commands should be enabled only when a page is loaded and no print is running. A failed print should be reported. The automated window tests must also be able to exercise printing, which means running it without a printer dialog and without a message box that nobody is there to answer.

Right now the frame's HandleFrameCommand covers exit, about and the bars. UpdateCommandUi enables only the commands it knows, and kCmdPrint and kCmdPrintSetup fall into the default branch, so they stay disabled. The view side already does most of the work. CTomevaView::Print draws a shown PDF through Qt's renderer and anything else through the web engine, and it emits printDone with a Chinese reason when it fails. What is missing is the frame-level wiring. The frame needs a printer that outlives the print (Print requires it to live until printDone) and keeps the page layout between page setup and print. So I am giving CMainFrame a lazily created QPrinter held in a unique_ptr, exposed through printer(). Creating a fresh printer for each print would lose the layout.

Enabling both commands follows html_view()->CanPrint(). That state changes asynchronously, so I also re-run UpdateCommandUi on documentComplete and on printDone, and a failed printDone goes to ShowFrameMessage. Errors could go straight to a QMessageBox, but a modal box would block the window tests. Instead the frame gets a message_sink_ std::function that the tests can set, and it falls back to a message box when the sink is empty. The same reasoning applies to the print dialog. When TOMEVA_PRINT_TO names a PDF path, PrintView skips the dialog and prints to that file. On the view side, a printer whose output is a PDF file should go through the engine's printToPdf, which keeps text as text, and the file should be replaced whole. The about box also moves out into ShowAbout, because its title was being elided. Qt's own dialogs should be translated to Chinese at startup.

Tests should check several things. Print and page setup are disabled before a page loads and enabled after. A print with TOMEVA_PRINT_TO set produces the PDF without a dialog. A layout chosen in page setup carries over to that PDF. A write failure reaches the sink instead of a box. Ctrl+P works wherever the focus is.